In the connection I/O, every timed read must set a deadline and then remember to clear it. The linger drain sets one and never clears it, so the stale deadline stays on the connection. I want each deadline to cover only its own read or run of reads, so no call site can leave one behind.

Right now `ConnIo::ReadDeadline` is a plain setter. `serveConn` brackets the header read and the body read with a set and a `std::nullopt` reset. `linger` sets `Clock::now()` plus `opts.linger_timeout` before its drain loop and never clears it. The single deadline for the whole drain is intended, because a trickling client must not hold the connection. Leaving it set afterwards is not intended. The paired calls are easy to get wrong, and `linger` already shows that.

I'll replace the setter with a `ReadWithin(timeout, read)` template on `ConnIo`. It sets the deadline from now, runs the callable, then clears it. `linger` passes its whole loop as the callable, so the bound still spans every `read_some` up to `kMaxLingerBytes`. The two `serveConn` sites become one-liners. The reset happens only if the callable returns, so a throwing read would skip it. The Beast reads here take an `error_code`, but I should still check that they cannot throw. Tests should cover three things: the drain stops at the timeout even when data keeps trickling in, a read after `ReadWithin` has no deadline, and header and body timeouts behave as before.